When a detail dataset in a master/detail link is appended to or inserted into, the new row starts with empty link fields. It is therefore not tied to the master's current row, and after posting it does not show up among that master's details. A new detail row should start with the master's link values, yet still count as unmodified until the user edits it.

Right now startInsert fills m_editBuffer with emptyRecord(), clears m_modified and runs calculate. Nothing copies values from the master into the new row, so a row appended to cars while BOB is current has a null OWNER. To give the row the right owner, the caller has to set the link field by hand. I want to seed the buffer inside startInsert: when m_master is set, call masterValues(&ok) and write each value into the matching field named in m_detailFields. I will write straight into m_editBuffer.values rather than going through the field setters, so the row stays unmodified. I also need to place this before m_modified = false and calculate, so calculated fields can see the link values.

Edge cases: if ok is false, or the master has no current row, I skip seeding. I stop at the shorter of the two lists. I skip detail field names that don't resolve, and fields that are not data fields. Each value passes through f->convert so it matches the detail field's type. The test appends a car while BOB is current and checks that OWNER is 2 and that the dataset is not modified. It then sets VIN, posts, and walks the cars to expect V3 and V4.